After the server is stopped, the network view still advertises the site's old address, and after a restart on a different port it does not reliably show the new one. Users need the shown address to match what is actually listening.

The test changes the port in settings while the server runs, stops it, and restarts it on the new port. It already checks that the old port stops listening and the new one starts. What it does not pin down is what application.Network().SiteUrls() reports across that cycle. The addresses are probably worked out once and never refreshed, so a stopped server keeps showing a stale URL and a restart keeps the old port. The reachability code needs to react to the server starting and stopping: clear the addresses on stop and rebuild them from the current port on start, rather than reading the port from settings, which can differ from what is bound.

In the test I expect an empty Reachability::SiteAddresses right after StopServer. After StartServer I check the lan URL, but the machine running the test may have no LAN interface, so an empty lan is allowed. When it is not empty, its port (defaulting to 80 when none is set) must equal next. Comparing a value-initialised SiteAddresses needs equality on that type, which probably has to be added if it is not there already.